The scoring header still pulls the page report, verdict and policy from the agent headers and namespace, so scoring depends on the agent layer. The plain data records should be reachable without going through agent, so scoring, its tests and benchmarks can use them directly.

Today the scoring header includes agent/page_signals.h and agent/verdict.h. Its score declaration returns base::Result<agent::scoreResp> and takes a const agent::PageSignals*. The comment also says the policy is read through agent::pol(). That makes scoring depend on agent for plain data types, while agent::components forwards to scoring::score. The records (PageSignals, scoreResp, Policy, pol/setPol) are being placed in a records layer. So this header switches its includes to records/page_signals.h and records/verdict.h. It qualifies the return and parameter types with records::, and the comment names records::pol(). The includes keep sorted order after base/.

The other way would be using-aliases left in agent. That would keep the coupling the move is meant to remove. Everything that names these types has to follow. That means the scoring implementation (strongPhishingSignal, verdictOf, the stages, the pol() calls), the agent components header and source, the decode benchmark and the scoring tests' setPol/install. Behaviour should not change. The existing scoring tests, running unmodified apart from the namespace, should pin that down, and a build check should confirm no agent/ includes remain.